Our JSON header does not build everywhere. Object's small inline accessors (reserve, size, empty, begin, end, and indexing) touch the member vector while Value is still an incomplete type at that point in the header. Stricter standard libraries or compilers reject this. The header should compile portably while keeping the same public interface and behaviour for callers.

Object is defined before Value. Its member list is a std::vector of Member, and Member probably holds a Value. C++17 lets a vector be declared with an incomplete element type, but calling members like reserve, size, begin or operator[] needs the element type to be complete. Today those bodies sit inside the class, where Value is still incomplete. Also, begin and end return auto, so the deduction forces the body to be looked at early. Some implementations tolerate this, and others fail inside the vector code. Reordering the two classes is not an option, because Value needs Object to exist as part of its Storage.

I'll keep only declarations in the class. begin and end get an explicit std::vector<Member>::const_iterator return type, which is the same type auto gave. The definitions move below Value as inline functions, so they stay header-only and avoid ODR trouble. The return types outside the class need the Object:: qualification on Member. Callers see no change. A test should include only this header and use reserve, size, empty, iteration and both operator[] overloads, checking that it compiles and returns the expected members.